When I open an audio loop in the built-in audio editor, it sometimes shows the wrong audio. If a loop earlier on the track has a missing file, or if several loops share one file, the editor can get the samples of a different clip, or none at all. Editing the wrong loop's audio and writing it back risks damaging the user's work. Editing a loop should always show the audio that loop actually plays, the one at the loop's own position, whatever the other loops on the track are like.

Right now editLoop fetches the samples with audio->getSamples(loop), which takes the loop number as a clip index on the audio track. That only works while loops and clips line up one to one. A loop whose file is missing has no clip, so every later loop's index points at the wrong clip, or past the end. Loops that share one file also need to be told apart. The loop number cannot be trusted here.

I'll look the clip up by the loop's own file path, which editLoop already holds as `path`. I compare it against each clip's path, collapsing doubled slashes and comparing full path names without regard to case, so small spelling differences in the path don't cause a miss. When more than one clip plays that file, I take the one whose start sample is closest to the loop's start. The loop's start is in quarter beats, so I turn it into ticks with NVTimeUnits::ticksPerQuarterBeat and then into samples with owner.getSamplesFromTicks. I take the nearest clip rather than demanding an exact match because converting ticks to samples can round. An empty path, or no matching clip, gives -1. getSamples probably has to cope with -1 by returning nullptr, and the existing null check then keeps the editor closed. That needs confirming.

The helper is a private const member, declared in the header beside startExternalTool, and needs the NVAudioTrack forward declaration. editAudioLoop still gets the loop number for writing back. A test should cover three cases: a track whose first loop has a missing file, where editing the second loop opens the second file's audio; two loops on one file at different starts, where each gets its own clip; and a path spelled with doubled slashes or different case that still matches.